The main window reads and writes its settings through process-wide free functions, and the settings file path is chosen somewhere the caller cannot see. So the window tests cannot say which settings a window works with: every helper that seeds or checks a value goes through global state, and the test that relies on the fallback settings file has no clear point at which that file is picked up. The main window should work with settings it is handed. Its tests should seed, read and check the file through the temporary home's settings, so each test knows exactly which store it exercises.

Today the main window test has three free settings helpers in its anonymous namespace. `store` calls `corvane::writeSetting`, `stored` calls `corvane::readSetting` with an "<absent>" default, and `settingsFileText` reads the whole file at `corvane::settingsFilePath()`. Every `MainWindow` is default-constructed, so it reaches the same global functions on its own. The temporary home sets up the environment, but nothing ties a window to a particular settings object. The path check in the first test and the fallback comparison both ask the global `settingsFilePath()` afterwards.

I am moving the settings behind an object, a `SettingsStore` from `shell/SettingsStore.h`, with `write`, `value`, `remove` and `filePath`. `MainWindow` takes that store by reference in its constructor. The test then has to supply one, and the natural owner is the `TemporaryHome`, which already owns the directories the file lives in. Every window here except the fallback test's becomes `MainWindow window(m_home->settings())`. The helpers can no longer be free functions because they need `m_home`, so they become private members: `store` writes through `m_home->settings()`, `stored` is a const member reading `value` with the same "<absent>" default, and `settingsFileText` reads the file at the store's `filePath()`. I could have left a global accessor returning some default store, but that would keep the hidden coupling this work is meant to remove.

The fallback test is the delicate case. The test arranges a fallback file and only then opens the window. The old global path was resolved at whatever point the settings code first looked. With an explicit store, the one created with the temporary home may already have settled on a path before the fallback is in place. So that window is built over `m_home->reopenSettings()`, which probably makes a fresh store that looks again and replaces the one the home holds. The later check that `m_home->settings().filePath()` equals `fallback.string()` relies on `settings()` returning the reopened store afterwards. I still need to confirm in `TemporaryHome` that it does.

On lifetime: the window keeps a reference to the store, so the store has to outlive every window. Windows here are locals inside slot bodies, and `m_home` is reset only in `cleanup`, so the order holds. The first test's check that no settings file exists before anything is written now asks the home's store for its path. That still needs the store not to create the file when it is constructed. I am moving the `m_home` declaration up into a private section ahead of the helpers. Member functions could use it wherever it sits, so this is only for reading order, and the trailing private block goes away.

Other code has to follow. The balance window and wiring tests build their own `SettingsStore` in `initTestCase`, after setting `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and pass it to `MainWindow` and to `OwnerInputState`. The line menu window test moves its `setLines` and `rememberedSite` helpers onto the home's settings in the same way. Any other direct callers of the old free functions probably need the same treatment, and I have to check for them.

The assertions themselves do not change. Stored indices are still read back, owner inputs are still written on change, the trimmed region prefix survives a reopen, and the window state stays "0" after closing. What they now pin down is that the window reads and writes the very store it was given, and that a reopened store picks up the fallback file.